The window pump tests repeat checks that the scenario runs already make. The Alt+L test writes the licence page, reads it back looking for "Lua", then removes it, which is exactly what the window_license scenario does. A second test drives scripted key and click events through the pump, which probably overlaps other coverage too. Duplicated checks slow the suite and must be updated twice whenever the behaviour changes. The unit tests should keep only what no scenario checks: that Alt+L without a hook leaves an existing licence page untouched.

Today `AltLWithoutHookWritesTheLicencePageOnce` makes a private directory with mkdtemp, points XDG_RUNTIME_DIR at it, and sends Alt+L with no `license` callback. It then reads qorlicense.html back through an ifstream and a stringstream, expects "Lua" in it, overwrites the file with "kept", sends Alt+L again and expects the word to still be "kept". Finally it calls `RemoveLicensePage` and checks that the file is gone. That is three behaviours in one test: the first write, leaving an existing page alone, and removal. The window_license scenario already covers writing and removing. Only the middle behaviour is unique to this test.

So I am narrowing the test to that middle behaviour and renaming it `AltLWithoutHookKeepsAnExistingLicencePage`. A short comment will point to the scenario for the rest. The test now writes "kept" first, before any Alt+L, so the one key press finds the file already there. That is the edge case that matters: a page left by an earlier press, or put there by someone else, must not be rewritten. The directory is still made with mkdtemp at mode 0700, because the page only goes to a private runtime directory.

Cleanup needs care. Without a first write there is no reason to exercise `RemoveLicensePage` here. Calling it would also blur what the test checks, since removal belongs to the scenario. I will unlink the file myself, then rmdir the directory and unset XDG_RUNTIME_DIR as before. The license_page.h include stays for now. I still need to check whether anything else in this file uses it.

`KeysAreLiveAndEventsWaitForThePump` feeds `SetScriptedInput` a list of events. They are right Shift and Caps Lock down at frame 0, a button down, an Alt+L, and a Shift release at frame 1. The test checks that `VirtualKeyDown` and `LockKeyToggled` see the keys before any pump, that `leftDown` and the licence hook wait for `PumpMessages`, and that `NoteFramePresented` makes the frame 1 release visible without a pump. That is scripted-input timing more than window pumping, and I expect a scripted scenario already exercises it. I should confirm that before dropping the test so the live-versus-pumped distinction is not lost. With it gone, input_script.h is no longer needed here, and sstream goes with the read-back.

After the change the remaining test should fix one thing: a licence page that is already present before Alt+L, with no hook set, still reads "kept" afterwards. Nothing else in the window suite needs to change. `AltLIsTheLowerCaseLetterOnly` and `ExposeCallsThePaintHandler` stay as they are. I should run the suite with and without XDG_RUNTIME_DIR set beforehand to be sure the setenv and unsetenv pair still leaves the environment clean for later tests.